Changing the account password only re-wraps the existing vault key under the new password. The stored entries keep their sealed bytes unchanged, and the key behind them stays the same. So an older copy of the database file, together with the old password, still yields the same key and opens every entry, including ones saved after the change. When the password changes, the vault should get a fresh random key and every stored entry should be sealed again under it. Labels and other columns must stay as they were, and everything must still open under the new password.

Today the change-password flow takes the vault key that is already in memory and wraps it again under the new password. The test describes this exactly: the user row gets a new hash and a new wrapped key, the old password no longer unwraps it, and the passwords table is compared against its earlier snapshot and must be equal. Only the wrapping changes. The key itself carries over, so anything sealed with it stays readable by whoever holds the old wrapped key and the old password. That holds for entries written later too, because they are sealed with the same key.

The change I want is to create a new random vault key during the password change. Each existing row is opened with the current key and sealed again with the new one, in the same transaction that stores the new hash and the new wrapped key. The in-memory key is then swapped so that later additions use it. I prefer this to just keeping the rewrap, which the current code suggests. The rewrap is cheaper, but it leaves the old key valid for every entry stored from then on. Re-sealing costs one pass over the table, and the vault is small. If any row fails to open or seal, the whole change should abort and leave nothing changed. The existing test for a failed store keeps the dialog open and changes nothing, so that behaviour has to cover the re-sealing step as well.

The plain old and new passwords only need to live long enough to verify and wrap. Alongside this I'm adding a helper that zeroes a wide string and then clears it, and I'll probably call it on the dialog's password strings once they have been used. The seal and open calls in the tests also get simpler. They drop the explicit column label and take just the key, the row id and the text. I'll use that form in addVaultEntry and openedEntry. I still need to check what the production code calls and make sure the binding to the row id stays the same.

For edge cases, the table may be empty, and then only the key and its wrapping change. Each row keeps its id, and the sealing is tied to that id, so the id must be read from the row and never reassigned. Every column other than password must come through byte for byte. Entries with non-ASCII text or quotes, like the bank one, must survive the round trip.

The rewritten test should pin all of this down. Before the change, it unwraps the old key from the stored user row with the old password. After the change, the old password must fail to unwrap the new wrapped key and the new password must succeed. The new key must differ from the old one and equal the signed-in vaultKey(). The row count stays the same, and every row differs from its old self while all columns except the last are equal. Then an entry is added after the change. The old key must open none of the three entries, whether re-sealed or new.

Finally, logging out and back in with the new password must open all three entries to their original text. That proves the re-sealed rows and the later entry agree on one key. It also proves the in-memory key was replaced and not left at the old value.